The code that handles e-Factura replies repeats itself. The upload reply and the status reply each read the refusal reason from the reply's Errors element. Several request paths percent-encode their query values, and the upload path converts the authority's timestamp, with its own copies of helpers for this. I want each of these rules written once, so the call sites cannot drift apart and a refusal without a reason is always reported rather than taken for success.

Today ApplyUploadReply and ApplyStatusReply each check for an Errors child and pull its errorMessage attribute. Each raises if either is missing, and only the message for a missing Errors element differs between them. I'm moving that into one function next to InvoiceField, in the invoice-rows unit, since both replies write to facturi rows. It takes the XmlReply and the caller's own "no Errors" text as a const char*, so each caller keeps its current wording. The missing-errorMessage message stays identical. The header only needs a forward declaration of XmlReply, and the source includes replyreader.h and stdexcept.

The percent-encoding and the yyyyMMddhhmm parsing also go into the authority call unit as AuthorityQueryValue and AuthorityTimeText. The copies in the upload, status and archive-download code are removed, along with their QUrl includes. The parsing switches from 1-based to 0-based offsets, so the positions need checking. Tests should pin three things: a short or non-numeric stamp counts as 0, seconds are always 00, and each refusal raises the right message.